Rival battles reach the screens and the tests through process-wide hooks. A static hand-over carries the battle, defeat and siege-laid callbacks, and a separate test starter overrides it. Tests must install the starter and remember to clear it in a destructor or at the end of the test. Waiting battles are kept in a static map keyed by Game pointer. A storm with no hook installed silently turns into an "army ready" notice. I want rival battles, defeat and laid sieges to go to the game's player like its other questions. A test should then record and settle battles through its player without global state leaking between tests.

Today the rivals module keeps two function-local statics. handOver() holds battle, defeat and siegeLaid callbacks. testStarter() is a test override that startBattle checks first. RulesRivalEvents calls into these for defeat() and battle(). LaySiege calls handOver().siegeLaid. StormCastle bails out with an ArmyReadyToStorm notice when neither hook is set. A static initializer, kInstalled, registers the rivals' turn and the siege events. On the screen side, pending() keeps a static map from Game* to queues. It also has its own notFought helper that decides what an unfought raid or castle defence leaves behind. In tests, RivalCampaign installs a lambda that pushes (turn, battle) pairs and clears it in its destructor. The siege tests do the same inline and call FinishRivalBattle by hand.

The root problem is that this is ambient global state, not something that belongs to a Rules or Game. A test that forgets to reset the starter leaks into the next one. The Game* map never forgets a game. Whether a battle "can be fought" is decided by asking whether some hook happens to be set. The player interface is already how rules talk to the outside (notice, sound, show), so the battle belongs there too.

My plan has several parts. AskRivalBattle builds a question carrying the battle plus two answers. One is fought(won, left), which calls FinishRivalBattle. The other is notFought(), which calls a new RivalBattleNotFought in the rules layer; the raid and castle-defence fallback moves there from the screen code. The question goes to r.player().rivalBattle. defeat() and siegeLaid become player calls. RivalLordsTurn(Rules&) becomes a plain function in place of the installer lambda. The registration that kInstalled did still needs a new home; I need to check where the turn and event setup should call it. The ArmyReadyToStorm fallback in StormCastle goes, since a player always exists. On the screens, the queue holds the asked battle with its answers and lives in g.screenState. startRivalBattle then calls a.fought or a.notFought instead of reaching back into rules functions.

For tests, a RecordingPlayer bound to the game records each battle with its turn. Each record exposes fought(...) so the test settles it through the same answer the screens would use. RivalCampaign then just holds the player and aliases its battles vector, with no destructor. In the siege tests the storm is read from player.battles[0].battle and won via fought. The loop test clears player.battles per case.

The tests should keep pinning what they did before. The village raid comes on turn 38, and a won raid leaves exactly the survivors in EnemyCamp[1], with the other army at strength 7. The castle defence arrives on turn 47 with camp 1, CastleDefenceMap and battleKind 2. The accepted storm targets "castle1", and winning it clears Rival1.Active. A lord out of play asks no storm. Because the recorder is per-game and dies with the fixture, nothing needs tearing down.